Replies from the UI process to a page call that arrives through the web-process module are packed as a typed tuple of two flags and a text. Both sides have to keep an exact GVariant type string in step, and the extension rejects anything that does not match it. I want the reply to be a single string instead: its first character says whether the call was answered or refused, and its second says whether the rest is the value itself or its JSON. Both sides should agree on that format, and the extension should cope sensibly with replies it cannot read.

Today `on_answer` in the web-process extension takes the reply's parameters and checks them against `kAnswerType`, which is "(bbs)". It then reads them with `g_variant_get(params, "(bb&s)", …)` into `ok`, `plain` and `text`. It builds the JS value either as a plain string or by parsing JSON. On the UI side, `PageReply::give_message` builds the matching tuple with `g_variant_new(kAnswerType, ok, plain, text.c_str())`. Both sides depend on one type string and a variadic call whose arguments must line up with it. That coupling is what I want to get rid of.

I'm making the reply a single GVariant string. Its first character is `kAnswered` ('o') or `kRefused` ('r'), its second is `kPlain` ('p') or `kJson` ('j'), and the value text follows. In the header, `kAnswerType` gives way to these four char constants, and the comment there documents the format. I'm also replacing the three `using` declarations with a `channel` namespace alias, since the file now needs more names from that namespace. `give_message` reserves `text.size() + 2`, appends the two markers and the text, and sends `g_variant_new_string`. Nothing else in the flow changes: the request still goes out as a bytestring under `kMessage`, and the bridge's `done` is still called with whatever `ok` and `value` come out. A fixed two-character header is easier to validate than a tuple, and it is plain enough to read in a log.

On the reading side I have to be careful about bounds. If params is missing or is not `G_VARIANT_TYPE_STRING`, I fall back to "" with size 0. I only look at the markers when `size >= 2`, so `text[1]` is always in range. `ok` is set only when the first character is one of the two known markers. When the second character is neither 'p' nor 'j', `value` stays null. When JSON parsing fails, `value` is also null and `jsc_context_clear_exception` runs, as before, so a bad payload does not leave a pending exception. The string format still cannot carry an embedded NUL in the text, just as the old 's' member could not.

Both files have to change together with the header, because an old sender and a new receiver would not understand each other. The comment above `PageReply` also needs to point to the header for the format. Tests should round-trip a plain string, a JSON object, and a refusal carrying JSON. They should also send malformed replies: an empty string, one character, an unknown first marker, an unknown second marker, a non-string variant, and invalid JSON. For each, `done` should get the expected ok flag and a null value, with no exception left behind.